A station list served with a generic content type and starting with a UTF-8 byte-order mark can be mistaken for audio if the first network read ends partway through that mark. Classification should wait for more bytes in that case, so lists are recognised wherever the read ends. A test should cover every possible cut point of such a body.

Today `answerKind` strips a byte-order mark only when all three bytes have arrived. If the first read holds just "\xEF" or "\xEF\xBB", those bytes stay in the text that gets trimmed, lowercased and compared against list openings. They match nothing list-like, so the answer is probably decided as audio before the real content is seen. I'll name the mark as a constant and, when the bytes so far are a prefix of it, treat the text as empty so the result stays open. When the body is final and only a partial mark arrived, it should still come out as audio, as any undecidable body does. I'm adjusting the existing check rather than requiring a minimum byte count first, since a fixed count would also delay bodies that are already clear.

The test walks every prefix of a list that begins with a mark, a CRLF and leading spaces, with the third argument false (probably meaning more bytes may follow). Each prefix must give Undecided or StationList, and the full body with the flag true must give StationList. It also pins that a final "\xEF\xBB" is audio, that an ID3 body under text/plain is audio, and that a mixed-case list content type with parameters is a list even with no body yet.